When a user presses Alt or F10 to reach the menu bar while typing in a masked field, the field acts as if it was left and corrects the half-typed value. It should treat the menu bar like a menu or message box, leaving the entry untouched until the user actually moves to another control.

Today MaskedField::focusOutEvent passes the event to QLineEdit and then emits exited() unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two cover switching to another window and popups, but the menu bar taking the keyboard arrives with Qt::MenuBarFocusReason. That reason falls through, so exited() fires and whatever listens probably corrects or reformats the text before the user has finished. The fix is to add Qt::MenuBarFocusReason to the excluded reasons, keeping the existing pattern of listing the visits that should not count. I don't switch to an allow-list of Tab, Backtab and mouse reasons, because that would also change how other reasons behave, such as shortcut or other focus reasons, which is a wider change than needed.

A comment should record the rule: only moving to another control of the window counts as leaving. A test should send a focus-out with MenuBarFocusReason and check that exited() is not emitted. It should also check that a Tab focus-out still emits it, and that the active-window and popup cases are still suppressed.